When an EMG setup is saved, its EMGCAL3 record takes the date and the time-of-day from two separate clock reads. A save made right at midnight can pair the old day with the new day's time, or the reverse. Each saved record should show one consistent moment.

SaveEmgSetup now fills EMGCAL3:DATE from daytime::today() and then fills EMGCAL3:TIME from daytime::now(). These are two reads of the clock. If midnight falls between them, the record gets a day and a time-of-day that never happened together, for example the old date with a time just after 00:00. The sensor calibration log has the same fault, and I am fixing it there the same way. I will take a single QDateTime::currentDateTime() and derive both values from it: daytime::dayNumber on its date and daytime::hundredths on its time. The time is still written as text through setText on the field, as it is today, so the storage format stays the same.

I could call today() and now() twice and retry when the day changes, but one reading is simpler and cannot go wrong. I still need to check that dayNumber and hundredths use the same epoch and the same units as today() and now(). The new QDateTime include is needed for this. This function reads the real clock and has no clock injection, so a test can at most confirm that the date and time agree with one reading. A midnight-boundary test would need a clock seam like the one the sprint save uses.